The fp16-arithmetic expansion (the path where the accumulation type is c10::Half) is slower than it needs to be in two places. Formats whose 16 codes map through a per-block table rebuild that table one block at a time, interleaved with the lookups. Formats whose values are already exact fp16, such as the e4m3 codes, decode one value at a time through fp16 bits. Both should run as fast as the fp32 path allows and give bit-identical results. Separately, rounding a NaN to fp16 can overflow a signed integer. That is undefined behaviour and needs to go.

At present `fp16_weights` handles code-table formats by calling `fp16_code_table_block` once per block. Each call builds a 16-entry `weights` array from `level_table<F, true>()`, the block's fp16-rounded scale and, for `scale_offset`, the rounded offset. It then unpacks the nibbles and calls `lookup_levels`. Because each call mixes table construction with unpacking and lookup, the constants that `round_to_half` needs are probably reloaded for every block. In the other branch, `half_block_values` always goes through `half_values` bits and `half_bits_to_floats` for any `kHalfValues` format, even when the block type already has a bulk fp32 decode.

For code tables, I want a function that takes the whole run, meaning `packed`, `first` and `count`, like `fp16_value_weights` already does. It should work in two phases. The first builds every block's 16 weights into a two-dimensional array, so the rounding's constants stay in registers across that loop. The second unpacks and looks up each block, writing to `results + b * F::kBlock`, and prefetches the next codes with `prefetch_ahead<F::kBlock / 2>` on `block.qs`. I would rather split the loops myself than hope the compiler hoists constants out of an always-inlined per-block body. The array has to hold as many blocks as `expand_blocks` ever passes at once, so I'm pulling the 1024 into a shared `kHalfRunWeights` and sizing both `kRun` and the table array from `std::max(1, kHalfRunWeights / F::kBlock)`. That keeps them from drifting apart. The arithmetic per code must not change. The product is rounded and has the offset added only under `scale_offset`, and otherwise stays unrounded for the caller's last rounding.

For half-valued formats with a bulk decode, `block_values` already yields fp32 values that are exactly representable in fp16. So I can take that route and skip `round_to_half_values` whenever `kHalfValues` holds. A NaN's payload is still dropped by the caller's last rounding. This relies on the bulk decode vectorising. The e4m3 block decode needs a branch-free fp32 form to make that happen, which is the `moe_e4m3_value` helper built from selects. Whether each relevant Block actually exposes bulk values through `HasBulkValues` still needs a look.

I also need to check that the select-based decode matches widening `moe_e4m3_half_bits` for every code. E = 0 gives m·2^-9, including the signed zeros. E ≥ 1 rebases the exponent by 120 and places the 3 mantissa bits at bit 20. If any code disagrees, the bulk route would quietly change results.

The rounding fix lives in `round_to_half`. In the normal-range step, the magnitude plus 0xfff plus the tie bit can exceed INT32_MAX when the input is a NaN with a large payload. That is signed overflow. Doing the addition and mask in the unsigned lane type, `IntLanes<V>::unsigned_type`, makes any wrap well defined. The wrapped result is replaced by the NaN handling further down, so the output does not change.

Tests should pin down a few things. For each code-table format and scaling kind, the run-based output must be bit-identical to building one table per block, for run lengths of 1, a partial final run and a full `kRun`. The bulk e4m3 path must equal `half_bits_to_floats` of `moe_e4m3_half_bits` for all 256 codes, with NaNs compared as NaN. `round_to_half` should be checked on NaNs with maximal payload, on infinities, and on values just below and above the fp16 overflow threshold, for both scalar and vector lanes.